In the printed data-set listing, column widths take each field's display width as millimetres. The columns rarely match what is printed. Short values leave wide gaps, and long titles or values wrap. Dates, times, numbers and Boolean marks can break across lines and make rows needlessly tall. Values are also formatted with the system locale, not the session's date and number formats that the grids use. Each column should be as wide as its title and the widest value it prints, within the page. Numbers, dates, times and Booleans should always stay on one line. Values should print in the session's formats.

Today `TQRByDataSet::Layout` sets each column's width straight from `field->DisplayWidth()` and treats that character count as millimetres. A ten-character field therefore gets a 10 mm column, whatever its title or its data. The painter then wraps any text wider than its column. It raises the row height to fit the wrapped text in every column, so a date or an amount can split over two lines. `cellText` formats values through a default-constructed `QLocale`, created once in `Paint`. That does not follow the session's formats, which the grids now read from `SessionLocale()`.

I want the width to come from the content. For each listed field I take the bold width of its title and the plain width of every row's printed text, then add a small slack of `kColumnSlackMm`, because the printer may set text a little wider than it measures. I cap the result at the landscape band width less `kFirstLeftMm`. Once a column reaches that cap, the row scan stops early, so a huge data set does not cost a full pass for a column that is already at its widest. If the data set is not active, only the title counts. The portrait-to-landscape turn and the break when a column no longer fits stay as they are. They now act on the measured widths.

Measurement has to match the output. Screen font metrics are hinted at screen resolution and can differ from what the PDF writer lays out. So a small helper measures on a 1×1 monochrome `QImage` whose dots-per-metre are set for 1200 dpi. It holds `QFontMetricsF` for the plain and bold listing fonts at `kFontPoints` and converts advances to millimetres. I considered scaling `DisplayWidth` by an average character width, which is what the current code hints at. That still ignores titles and real values, so I am not doing it.

The measured text must be exactly the printed text. So `cellText` drops its locale parameter and always formats through `SessionLocale()`, and both `Layout` and `Paint` call it. Booleans keep printing as "+" or "-". Some columns should never wrap: Boolean, date, time, datetime, timestamp and every numeric type. Each column record gets a `Wraps` flag, set from the field type, so the column structure in its header needs that new member too. In `Paint`, a column that does not wrap no longer adds to the row height. `drawText` takes a `wraps` argument. When it is false, the text is drawn on one line and unclipped, even if it were somehow wider than the column. Since the column was sized from that very text, this should not overflow in practice.

There are edge cases. A wrapping text column capped at the band width still wraps as before. A row taller than the page is still cut at the page foot. Empty or null values measure as empty strings, so the title sets the floor.

The tests need new data and new expectations. Strings should be padded with x's to the field's display width, so that measured widths stay predictable. Expectations become the column names and alignments in order, rather than fixed left offsets, because exact millimetre positions now depend on fonts. The cases should cover three things. Portrait is kept when everything fits. The first column that overflows portrait turns the page. A column that cannot fit even in landscape ends the list, and narrower later fields are left out. A further check could confirm that a date column never raises the row height.